The host's default fake display adapter now offers a 3D device, with its own z-buffer and texture formats. The graphics test helpers, though, still assume the default card has no 3D and warns on its 3D query. Tests that build cards with chosen z-formats must get exactly those formats, and the helpers' comments should match how the default card now behaves.

The default adapter from HostInjectDefaultAdapter now carries a device, five z-formats and texture formats. AdapterWithZFormats in this test file appends the requested formats at adapter.zFormatCount. If its starting adapter comes from that default, which I should check, appending would put the test's formats after the five built-in ones, and tests that want exactly one or two z-formats would see six or seven. So I set zFormatCount to zero before the loop. Rebuilding the whole adapter from scratch would work too, but the helper already fills deviceCount, caps and renderDepths in place, so resetting the count keeps it in the same style.

In Start, the comment says stdout is captured for the default card's 3D query warning. That warning no longer comes from the default card, since enumerating it prints nothing at level 0. A fake card without a device may still warn, so I keep the capture and only reword the comment. The tests should pin down that the chosen z-formats, and only those, reach the device entry.